When a PNG decodes fine but the bitmap cannot hold it (for instance, memory runs out while sizing it), PngManager::Read can leave the caller's bitmap half changed, with a new pixel format and possibly partial rows, or let an exception escape. Such a picture should be refused like a corrupt file: Read returns false, throws nothing, and the bitmap keeps its size, pixel format and pixels.

Right now Read switches the caller's bitmap to pf24bit, or keeps pf32bit, and then CopyRows fills it in place. If sizing or filling throws partway, the format has already changed and some rows may already be overwritten. The exception then goes up to the caller. The earlier checks only reject width or height over INT_MAX and a missing Rows pointer. They do not cover a picture that is valid but too large to allocate. I'll build the result in a separate local TBitmap and catch std::exception around SetPixelFormat and CopyRows, returning false on failure. Only after everything works do I Swap it into the caller's bitmap. Catching around the existing in-place code is not enough, because the format change would already have happened. I still need to confirm that TBitmap has a Swap member and that the allocation failure reaches here as a std::exception.

The test uses a manager built on a library that reports a giant picture, probably one that allocation cannot satisfy. It should go through pfDevice, pf24bit and pf32bit with a 3×1 bitmap filled with 0x5A. For each format it checks that Read does not throw and returns false, and that the format, width, height and every pixel byte are unchanged.